Today the program only starts by opening the meter's serial port. Someone who has no meter connected, or who only wants to look at saved recordings, has no way in. The program should be able to run without a meter so that files can still be opened and viewed. Commands that need the meter should say so plainly rather than fail.

Session today has start(), which opens the port, and startTicks(), which runs once the port is open. startTicks resets the transfer, panel and meter state, turns Timer1 on and starts timer2_. There is no path that gives the same fresh state without also starting the receiver and the sampler. Calling startTicks with no port would leave things trying to receive. So I am moving the reset into a private resetState(). startTicks will call it and then start both ticks. A new startWithoutMeter() sets a withoutMeter_ flag, calls resetState, and then forces panel.NoData back to true, because the reset clears it.

setTimer1 is the gate everything else goes through. Download endings, printing and toolbar commands all call setTimer1(true). So I am making it refuse to switch on while withoutMeter_ is set, the same way it already refuses during a download. That is sturdier than checking at every call site. Other code needs to ask, so there is a public withoutMeter() accessor. The Panel uses it to stay in its no-data display. The toolbar uses it to refuse recording, the logger and the live graphs with a message. Tests should pin that, without a meter, setTimer1(true) leaves the receiver disabled, NoData stays true, and startTicks still resets state and starts both ticks.